The test window paints nothing of its own, so there is no way to check that its contents actually reach the display or land in the right place. It should fill its client area with a known two-colour split, blue-grey on the left and orange on the right, and log each paint so a screenshot can be checked against it.

Right now the window procedure `Proc` handles input and sizing messages. It logs mouse-wheel deltas and sets a minimum track size through `WM_GETMINMAXINFO`, but it has no case for `WM_PAINT`. The client area is therefore whatever the default handling leaves there. That gives a display or capture test nothing definite to compare against. I want a fixed pattern, and two solid halves in clearly different colours let a check catch a mirrored, offset or colour-swapped image, which a single flat fill would hide.

I'll handle `WM_PAINT` with BeginPaint/EndPaint so the update region is validated and the message stops repeating. I'll take the split from GetClientRect each time so it follows resizes. With an odd width the orange half gets the extra column. The brushes are made and deleted per paint so no GDI objects leak. The "painted" log line tells a test that the frame is up before it samples pixels. A test should check the left-half and right-half colours at points away from the middle column.